A write can turn off a detector's Warning or Alarm point without anyone noticing. This happens when the value being sent has no number or holds a status code, because it then goes out as "*****". Before writing, the user should be told which points of which gases would be switched off, for example "CH4 Warning".

There is a second gap. STEL and TWA values loaded from a settings file skip the range check that the grid applies to typed values. The grid only colours these for gases above gas 1. These values should be checked for every enabled gas.

Today the header offers AlarmPointsValid, RecordAlarmPointsValid and RecordAutoCalValid. Nothing checks STEL and TWA on their own in the way the grid checks a typed entry. The grid's colouring covers these items only above gas 1, so a file-loaded TWA for gas 0 that is out of range gets through. I want a per-gas check and a whole-record check. The per-gas check reads Stel or Twa and passes anything not shown as a number, so the no-value mark and status codes are accepted. Any other value goes through AlarmRangeValid with that item.

For switched-off points, I compare the record to be written against the detector's record as it was read. A point counts when the written value would go out as "*****" and the detector holds a value of 0 or more. "Goes out as *****" means not >= 0, which covers NaN, the no-value mark and status codes such as -104; I also count infinities. If CommFlags is false, the detector's values are unknown, so every such point is listed. Disabled gases are skipped. I ignore change flags because the caller has already chosen to send the alarm points. The result is in gas order with Warning before Alarm. An equality operator on the small point struct lets the tests compare lists directly. The text helper builds the caption from the gas name and message captions, and falls back to a generic gas caption plus the index when the name is blank. Tests should cover a status code, a point already off on the detector, a disabled gas, the no-read case, and "O2 Alarm".